Cleanup after a write deletes any regular file sitting at a temporary name, even one the writer did not create. Also, the writability check only looks at regular-file targets. Cleanup should remove only the writer's own temporaries. Every existing target should be checked, while a missing target stays acceptable.

In `removeTemporaries` each candidate path is `lstat`ed, and anything that is a regular file is unlinked. A file that merely has the temporary's name, perhaps left by another writer or placed by the user, is therefore destroyed. I'll decide ownership with `ownFileAt`, which reports whether something is present and whether it belongs to the writer. Any path where that check fails, or where nothing is present, is skipped and left in place. The existing `unlink` error handling, which tolerates ENOENT, stays as it is.

In `targetWritable`, `faccessat` runs only when `fileKindOf` says the target is regular. Any other kind that `replaceable` lets through passes unchecked. I'll call `faccessat` for every target and treat ENOENT as "nothing there yet, fine". The `reason` still uses `errnoText(errno)` right after the failing call.

Tests should cover four cases:
- a foreign regular file at a temporary path survives cleanup;
- the writer's own temporaries are still removed;
- a missing target passes `targetWritable`;
- an existing non-regular target without write access is refused with the "cannot be written" reason.